The Literature button on the main window does nothing today. Clicking it should open the literature (book) register the way Film and Software open theirs: the book table opens, the main window hides, and closing the register brings the main window back and closes the table.

The main form dispatches its register buttons through openers registered by the application. Film and Software have one, built with the shared context, but MainButton::Literature has none, so the button has nothing to launch. The book register is probably TBokForm in registers/LiteratureForm.h. The fix is to register a Literature opener that builds a TBokForm with the context and no parent, in the same style as the others. I prefer that to special-casing the button inside the main form. The book form's navigator may also need setting up, possibly reusing a shared full navigator helper like the one the film description now uses.

The test should click the Literature button and find the visible top-level TBokForm. It should check that bokTb is open and the main window is hidden. After closing the form, bokTb should be closed, the main window visible again, and the form deleted. A QPointer with QTRY_VERIFY covers the deferred delete, and no stray dialogs should remain.